When a point list carries coordinates with many decimals, the fast reader that takes plain lines straight from the block should hand over the eight digits of each coordinate's magnitude, as it does for short numbers, so later stages need not rebuild them. It should do this for values with up to four whole digits, including exact half-unit ties and cases where rounding makes the 9s carry. The units must always match the line-by-line road. Where only the full arithmetic can decide the rounding, or the magnitude reaches 10^8, no digits should be handed over.

The straight reader, read_plain_points, fills PointRecord values with x, y and the packed digit fields x_digits and y_digits. A zero in a digit field means "no digits". For long decimals the units probably come only from the full decimal-to-double arithmetic, so the digits are likely not handed over at all. To hand them over safely, the reader has to know the rounded magnitude without the double. The new inline pieces beside the decimal code do that: fraction_plot_units for five decimals or more, and tie_magnitude for exact half-unit ties. Each answers only when it is sure. Otherwise it declines, and the full arithmetic decides.

The hard part is rounding near the half. A value like 1239.99995001 must round up, and the carry turns 12399999 into 12400000. The digits handed over must be those of the carried magnitude, not the truncated one. An exact tie is settled by which side of the tie its double lands on. So 259.13835 rounds up, while 123.45675 and 1.05645 stay. A value 9e-18 mm above the 1.05645 tie reads to the next double up and rounds up. That one sits too close for the inline check, so it must go to the full arithmetic and come back without digits. Magnitudes of 10^8 and above cannot fit in eight digits, so they get none. A fifth whole digit also gets none, as in 12345.67895.

I could trust the inline path and only compare units with the double path. The lower-level PlotUnits tests already do that for fraction_plot_units and tie_magnitude. But what the reader actually hands over also depends on how it splits whole and fractional digits, handles signs and CR LF, and falls back. So I want a test at the record level, and a check in the other file's read_all_directly. There, check_digits requires any non-zero digit field to spell the magnitude, most significant digit in the lowest byte, with the magnitude below 10^8.

The test builds, for each case and each sign ("", "-", "+"), five identical lines of "number number\r\n". It reads the first line with next_point_by_line so the block is loaded. It then takes four records with read_plain_points and requires exactly four. Each record's x and y must equal what read_point_record gives on the same text. The magnitude, taken with llabs (hence the cstdlib include), must equal the expected value. x_digits must be digits_of(magnitude) when digits are expected and zero otherwise, and y_digits must equal x_digits. The buffers are static because line_buffer_size is probably too large for the stack.

The cases to pin down are ties that round up and ties that stay, the 9s carry and its neighbours just below and at the half, and values of all 9s or with a trailing 1 after many zeros. At the large end: 9999.99994999 stays at 99999999 with digits, while 9999.99995001 and 9999.99999999999999999 reach 10^8 without them. Two five-whole-digit values, 12345.67895 and the tie 21474.83645, must come back with no digits, though their units still match.